The output-defaults test that builds an interlaced MPEG-2 clip relies on ffmpeg's "-top 1" option to mark the field order. On the newer FFmpeg we now support, that way of labelling fields probably no longer works. The test should build a top-field-first interlaced input the same way on every FFmpeg version, and still check that the output is labelled progressive.

The test EveryContainerGetsAnEncoderThatWorksThere encodes lossless.mkv to interlaced.mkv with mpeg2video, "+ildct+ilme" and "-top 1". It then probes field_order and accepts "tt" or "tb", with a comment naming which FFmpeg prints which. The other changes bring in FFmpeg 9.0 support. On that version, "-top" is probably no longer a dependable way to get interlaced, top-field-first frames to the encoder, and without it the probe of the input would not show an interlaced order. Setting the order on the frames with the setfield=tff filter is the documented route, and it should hold on 5.1, 7.1 and newer.

I keep the mpeg2video codec and the "+ildct+ilme" flags, so the encoder still writes interlaced DCT and motion. I also keep the check that accepts both "tt" and "tb", because the label the muxer writes can still vary by version. Only the comment changes: it now says the input is interlaced, top field first, and no longer ties each label to a version. The test still needs to pin down that interlaced-out.mkv probes as "progressive".